Two test fixtures each carry their own identical copy of the loop that polls a child process until it exits or a deadline passes. We want a single shared helper in the test support code that both use, so the polling behaviour stays consistent and can be fixed in one place.

Right now DemoGame::WaitExit and the fixture method WaitExit in the other test each run the same loop. They start a Timer and call waitpid with WNOHANG every 20 ms until the Timer passes ms. They return WEXITSTATUS for a normal exit, 128 plus the signal number when a signal killed the child, and -1 on timeout. The support header only offers output_of, which runs a shell command and captures its output, so it has no place for this. I will rename command_output to process, because it now covers both running commands and waiting on children. I will move the loop into test::wait_exit, which brings in sys/wait.h, unistd.h and foundation/timer.h.

I keep both WaitExit methods as one-line forwarders, so their callers stay untouched. Every file that includes the old header needs a look, including the shell test, and the build rules for the support sources probably need the new name too. Some edge cases are easy to break when moving the code: a signal death should map to 128+signal, a timeout should still give -1, and a child that has already been reaped should time out and not return a false success. A test should cover a normal exit code, a killed child and a timeout.